When look-alike photos are grouped, the kept photo is just the first with the highest aesthetics score. A half-size or recompressed copy that scores a hair higher than the original can win. Differences within the analyser's noise shouldn't decide. In those cases the fuller file should be kept.

Today similarGroup walks the items and switches the kept one only when an item's score is strictly greater than the best so far, with a missing score counting missingScore. The score alone decides, so tiny differences from the aesthetics analyser, which has its own noise, pick a degraded copy over the original. I'll add a noise parameter, defaulting to 0 so existing callers keep first-best-score behaviour. When two scores lie less than noise apart, the item with more pixels wins, then the one with more bytes. Otherwise the higher score wins. Pixels go into int64 to avoid overflow. I compare in double so the noise boundary is stable, and equal items keep the first. Callers passing the analyser's noise probably need updating.

Tests should cover a smaller copy scoring slightly higher, the original after its copy, same-size recompression, a clearly better smaller shot, just beyond noise, exact ties, and unscored items.